Saving can destroy a good save. If the game state in memory holds something the loader later refuses, the save routine writes it anyway. Examples are a club with too many players in one position, a team's motivation outside its range, or a competition marked active with empty groups. The old file, often the autosave, is replaced by one that never loads again. A save should be refused when the loader would reject the result, and the old file should stay untouched. The caller should get a message naming the offending field in the loader's own words, so the problem can be found.

Today `SpielstandSchreiben` turns the state into lines with `saveGameLines` and checks only one thing: the total size against `kMaxSaveGameBytes`. Then it hands the lines to `writeTextLines`. The reader's judgement lives only in `applySaveGameLines`. That function builds a `Reader` over a copy of the state, runs `layout`, and then runs `consistencyCheck` on the result. So the writer can produce a file that the reader rejects, either for a single out-of-range line or for values that contradict one another. Once that happens the earlier good file is already overwritten. `SpielstandSpeichern` also passes `nullptr` as the error, so the reason is lost even when the write does fail.

The obvious shortcut is to run `consistencyCheck` on `g` directly before writing. That judges the wrong thing. The file is what gets loaded, not the memory. A flag held as 1 in memory is written and read back as "True", and that switches on the checks of its competition. Range checks also live in the reader's per-line parsing, not in `consistencyCheck`. So I want the writer to read its own lines back the way the loader does. It should read into a heap copy of `g`, so that values the file does not hold keep their current contents, exactly as `applySaveGameLines` does with its copy.

To share this without two diverging code paths, I pull the read-then-check sequence into one function, `readChecked`, which both callers use. The obstacle is that `Reader::fail` currently formats a German message with the file name baked in. I change it to record a structured `Refusal` holding the line position, the field and the reason, and I drop `fileName` from `Reader`. The consistency check result becomes a `Refusal` with line 0, since no single line is at fault. Each caller then builds its own wording. The loader keeps its old messages: "(Zeile n)" appears only when a line number exists, which matches the previous two forms. The writer says "wäre nicht zu laden" followed by the same "Feld …: …" part from `fieldAndWhy`, so the field is named exactly as the loader would name it.

`SpielstandSpeichern` gets an optional `std::string* error`. It clears the string at entry and passes it down to `SpielstandSchreiben`. The flags behave as before: `SpeichernFehler` is set on failure and `SpeichernFertig` is always set. The header declaration and the existing one-argument callers still need a look. A default of `nullptr` is probably the right way to keep them compiling. The size check stays first, because oversized lines would be refused by the reader anyway and the existing message is more specific.

There are some edge cases. The refusal must happen before any file or temporary file is touched, so nothing partial is left in the directory. The check adds one full read of the lines and one `GameState` copy per save. That seems acceptable next to the disk write. If the name is invalid, `isValidSaveName` still short-circuits before any of this runs.

The test should first save a good autosave and record its bytes. Then it should damage fresh states in three ways: a club with four strikers, motivation 101, and the champions league active as 1 with empty groups. The last case pins the read-back rather than in-memory judgement. For each case, the test should assert that `SpielstandSpeichern` returns false and sets both flags. It should check that the message starts with "Der Spielstand autosave.frb wäre nicht zu laden, " and contains the expected field text. It should also check that the autosave is unchanged byte for byte and is the only file in the directory.